When a job writes to a file that already exists, the old file is truncated as soon as the output opens. If the job then fails or is interrupted, the user is left with a partial file or no file at all, and the earlier good result is gone. An output that is the same file as one of the inputs is destroyed while it is still being read. Outputs should appear under their final name only once they are fully written, and a failed run should leave any earlier file untouched.

Right now `Open` calls `OpenURL` directly on the context's URL with `AVIO_FLAG_WRITE`, which truncates whatever is at that name. The destructor closes the stream, frees the context, and then stats the final name. It unlinks the file if it is a regular file and either empty or flagged by `DiscardOnClose`. That cleanup can remove leftovers, but it cannot bring back the file that was overwritten, and it deletes it even when that file predates the job.

For a plain path that is not a device or pipe, I will write under a temporary name in the same folder, so the final rename stays within one filesystem. `m_writes.Pending` hands me that name. I point `m_context->url` at it, freeing the old string and failing with `ENOMEM` if the copy fails, while `m_fileName` keeps the final name. Special files are still written in place. I drop `DiscardOnClose` in favour of `MarkComplete` plus `Commit`. `Commit` closes the stream, then either renames over the final name or discards the temporary file, and returns an error text if the rename fails. Without a `Commit`, the destructor just discards. `TOutputWrites` is installed on the context at construction, probably so files the muxer opens itself go through the same route. Callers that used `DiscardOnClose` need converting, and input opening must refuse an input that is the same file as an output.

Tests should check several cases. A failed job leaves a pre-existing file byte-identical and no `.part` file behind. A successful job replaces the file and keeps its permission bits. A read-only target or a folder target fails cleanly. Writing to a device such as a null sink still works. An output naming an input is refused.